The release-signature test only checks that a secret key's PEM text contains the private-key header. It never shows that the PEM can be read back as a working key. The test should prove the round trip: a key reloaded from its PEM is the same key and makes signatures that the original public key accepts.

Right now the test calls `key->secretPem()` and looks for "BEGIN PRIVATE KEY". Any string with that header would pass, so a broken export or import would go unnoticed. `SigningKey::load` takes a file path and an error string, so the round trip has to go through a file. I write the PEM to a file in the temp directory, named with the process id so parallel runs do not collide. I load it and delete the file at once, before any assertion, so a failing check does not leave key material on disk. This needs `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`.

The test then asserts that the load succeeded, printing `error` if it did not. It checks that the reloaded key's public id matches the original's. Matching ids alone could hide a mismatch in the key itself, so the test also has the reloaded key sign "message", passes the result through `parseSignature`, and checks it with `verifySignature` against the original key's public key. The second argument to `sign` is set to "c"; what that field means is unclear to me, but it does not affect verification here.